Today the file helpers signal a failure with a bool or a -1 and put the reason into a caller-supplied string. A caller cannot tell a missing file from one that is there but unsuitable (a FIFO, a device, a folder, or a file over its limit) unless it parses that text. Every call site also has to declare throwaway strings. The helpers should instead return either the result or a failure, and the failure should carry both its kind and the "<path>: <reason>" message. The tests should check both, so that callers can react to a missing file differently from a refused one.

Right now ReadWholeFile takes the path, a byte limit, an out-parameter for the contents and an out-parameter for the error, and returns a bool. OpenRegularFile and OpenRegularFileForWriting return a descriptor or -1 and write the reason into a string. The regular-file tests declare contents and error up front and reuse them across cases, and they can only compare message text. Nothing in that interface says whether "No such file or directory" differs from "a FIFO, not a regular file". A caller that wants to treat an absent file as normal, but a FIFO or folder as an error, would have to match on the wording.

I'm moving all three helpers to return Outcome: Outcome<std::string> for the read, and Outcome<int> for the two openers. The failure side is a Failure with a Kind and a Message. In the implementation, NotRegular and TooLarge already build the messages, so they now return Failure values tagged FailureKind::Unsuitable. A missing path becomes FailureKind::NotFound. The message text stays "<path>: <reason>", so user-facing wording does not move.

I'm not adding a separate error-code out-parameter beside the string. That would keep the awkward calling pattern and add a third out-argument. One return value that is either the contents or a typed fault is easier to use correctly, and it matches how LinuxPortDevice::Open is now used elsewhere. Callers test the outcome with a bool check and dereference it for the value.

Other callers have to follow. CaptureLog opens its log Afresh in both the constructor and Rotate. It still keeps File as an int, so it sets File to the descriptor or -1 and builds its "cannot write …" message from Fault().Message. The backup-folder test now expects WriteNewFile onto an existing name to fail with FailureKind::Unsuitable, and it reads back through the new ReadWholeFile. Other users of OpenRegularFile and ReadWholeFile probably exist and still need a look.

In this test file the refused table gains the expected kind beside the reason. fifo, zero and folder are Unsuitable and missing is NotFound, each checked by message and kind, with ASSERT_FALSE before touching Fault(). The too-large case ("file" with limit 11) should keep checking "larger than 11 bytes". I leave its kind unchecked here, although the implementation tags it Unsuitable. The symlink read with limit 12 must succeed and yield "twelve bytes". On the writing side, fifo, zero and folder must fail for both Append and Afresh with ", not a regular file" in the message. Appending through the link must grow "file" to 13 bytes, and opening Afresh must truncate it to 0. On success paths I stream Fault().Message only as the diagnostic after ASSERT_TRUE. I also dereference with *outcome to write and close the descriptors.